During the ending picture sequence, the scrolling background shows a visible vertical line where its two side-by-side copies meet. That seam should disappear, so the sky runs on without a break as it scrolls in both the normal and the extra ending.

In EndingPictures I compose the ending image into img. I then copy it to keyed and write it as ed_bg.bmp, or ed_bg2.bmp when extra is set. The background part is opaque. At runtime it is drawn twice, side by side, while it scrolls. When it is sampled at its left edge, the sampling reaches across the picture's wrap into the last column, x = 1023. That column currently holds whatever ended up there after the text strips at x 752 and beyond were drawn. That content does not match the sky, so a line shows at the seam.

The fix is to set that column, rows 0 through 479, to the background art's right-edge column, art.Px(639, y), before the copy to keyed. Then the wrapped sample continues the sky. Trimming the sampling itself would mean changing the renderer, so filling in the data is simpler. I should probably check that nothing else uses column 1023, such as a strip wider than 256 starting at 752. A test should pin down that column 1023 equals the art's column 639 in both outputs.